The load-combination, result-class, integration-strip, averaging-strip and section-on-plane classes exist today only as empty subclasses of StruxObject. They cannot be constructed with their real arguments, expose none of their nested enumerations (such as LoadCombination.Type or SectionOnPlane.Draw) or properties, and cannot serialize themselves. Models that use them cannot be built or written out. These classes need to behave as the documented Python API describes: the same constructor signatures and defaults, validation and error messages, read-only views of their contents, and serialized property dictionaries in the expected shape.

Each of the six declarations in this file carries only a name and the StruxObject base. Nothing from the Python API lives here yet. There is no nested enumeration, no `__init__`, no property and no `_serialize_properties`. A LoadCombination cannot even receive its `combination_type` or `load_cases`. I'm filling in each class body with the same building blocks the other object files already use: `rt::Enumeration`, `rt::Def` with typed params, defaults and `.super_call()`, and the `get`/`set`/`Properties` helpers. The rebuilt classes should then read and behave like the Python ones.

LoadCombination and NonLinearLoadCombination differ only in their Type enumerations (members and doc) and their init doc. Both get the same parameter list, with `description` keyword-only and defaulting to None, and they share one init, one `load_cases` property and one serializer. The property returns `dict(self._load_cases)` so callers get a copy, not the stored mapping. Serialization writes the type's value, then the load cases as a list of `(object_id, coefficient)` pairs taken from `.items()`, and the description only when it is set. The pairs need `a, b = pair` semantics. I add a small unpack helper with a fast path for exact 2-tuples. Otherwise it iterates and raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", matching the interpreter's wording.

ResultClass is the one with validation. It raises if both lists are falsy, and raises if either list holds the same object twice, each with its own message. The duplicate check is `len(items) != len({id(item) for item in items})`. It has to compare identity, not equality or hash. It also has to keep every yielded object referenced until the comparison is done. Otherwise a temporary could be freed and its address reused, producing a false "unique" answer. The length comes from `PyObject_Size`, the same as `len`, and is not a count of the iterated items. Serialization omits either key when its list is empty, and both properties hand out new lists.

The strips and the section are mostly plain storage. IntegrationStrip defaults its two private width enumerations to member 0 via `rt::expr_call`. AveragingStrip's Type has a single member, POINT = 1. That member carries an extra string, `'AveragingStrip.POINT'`, whose purpose I still need to check against what the enumeration builder does with it. Both strips share a `plane` property. SectionOnPlane initializes its base by keyword rather than positionally, probably because its Python `__init__` calls super that way. It serializes `draw` by value and `direction_of_cut` only when set. The serialization key order follows the existing Python classes, which I still want to confirm against them.

Since every init and serializer makes many `get`/`set` calls, the shared attribute helpers take the generic getattr/setattr path directly when the type uses it. Class creation also installs a direct `__init__` slot so constructor calls avoid the generic repacking. Those live in the runtime files. This file only relies on them.

Tests should cover these points:
- ResultClass raises all three of its ValueErrors, the duplicate checks use identity, and two equal but distinct combinations are accepted.
- `load_cases` returns a copy, and `combinations` and `nonlinear_combinations` return fresh lists.
- A load case mapping whose items are not pairs raises the unpack errors.
- Each serializer produces the right keys, includes `description`, `draw` and `direction_of_cut` only when set, and omits empty result-class lists.
- The default enumeration values for IntegrationStrip are correct.
- Every enumeration member value matches the documented one.